Today every setting and everything the program records for itself sits together in a single registry-style file. That includes the update checker's choice, its bookkeeping, and cloud timestamps. This makes the settings hard to read or edit by hand. It also blurs what the user chose with what the program tracks.

Settings should live in a readable settings file of their own, and program-recorded state in a separate state file. Existing values must carry over. An unreadable settings store must still stop the program rather than fall back to defaults. Clean-up of stale temporary files must also cover both locations.

At startup, Run calls Registry::currentUser().tryRead and refuses to continue (unless uninstalling) when the store exists but cannot be read, because saving defaults would wipe the user's values. RunService sweeps stale temporaries in the data folder and the single registry folder. StartUpdateChecker calls WriteCheckForUpdates to persist the choice and points the checker at kUpdateKey, so the checker reads and writes its own registry key. With settings moving to a key-file settings store and state to a separate key-file state store, all three places have to follow. The readability guard now asks whether the settings store as a whole, SettingsStore::currentUser(), is readable, so damage in either file still blocks startup.

Temporaries can now be left in two directories, settings and state. Those may differ, for instance under XDG config and state homes, so both parent paths join the sweep. For the update checker, I'd rather not have it keep a key of its own. It takes a callback that answers whether automatic checks are chosen, CheckForUpdatesChosen, plus the state store for its timestamps. That also removes the need to write the choice up front, so WriteCheckForUpdates goes away. The settings command likewise drops its special CheckForUpdates key. Tests should pin down several things. An unreadable settings file makes Run fail. The checker honours the callback and records state in the state file. Stale temporaries are removed from both folders. Values migrate from the old registry file on load.